The defaults code and its tests have no consistent layout. Some lines run well past a sensible width, short function bodies are crammed onto one line, constructor initializer lists sit on the signature line, and include order is arbitrary. I want every source and test file in this area to follow one agreed style that a formatter can enforce. That keeps reviews about behaviour instead of whitespace, keeps future diffs small, and makes the code easier to read in narrow panes. Nothing about how the defaults behave should change.

Right now the defaults sources and tests are formatted by hand. In the test file, calls such as the `set` calls that store a nested list or a map, the `addObserver` calls with inline lambdas, and the `child.start` call for the killed-writer test all run long on one line. `Suite::open` is a one-line body. The includes list `PropertyList.h` before `UserDefaults.h`, although this file is mainly about `UserDefaults`. The library files have the same habits: `systemError`, `removeObject` and the observation destructors are one-liners, and the `UserDefaults`, `FileLock` and `Observation` constructors put their initializers on the signature line.

The root cause is that no shared formatting rules exist, so every edit follows whatever the author's editor did. I want to write down one configuration and apply it mechanically instead of fixing lines by hand. Hand fixes would drift again with the next change, and a machine-checked style is the only kind that lasts. The long lines that need wrapping all seem to pass roughly 100 columns, so that is probably the limit to choose. Along with it I want function bodies always on their own lines, constructor initializers broken before each comma so every member gets its own line, and the header for the unit under test placed first in the include block. Putting it first also shows that the header compiles without help from earlier includes.

Lambdas passed as the last argument need care. Where the lambda is the trailing argument and the call fits, the formatter keeps the call on the first line and opens the lambda body beneath it, as in the observer of `"b"`. Where it does not fit, all the arguments move to continuation lines, as in the `UserDefaults::Prior` observer. The same rule shapes `DefaultsSubscription` and `defaultsPublisher`. I should check that the result reads naturally in these places and that the `unchanged` ternary in `store` still reads clearly after rewrapping.

Some things must not move. The multi-line `EXPECT_EQ` string built from adjacent literals has to keep its exact content. Byte literals such as `"\x00\xff\x10"` with their explicit length must survive untouched. Reordering includes must not change meaning. That holds only while each header includes what it needs. If either header quietly relied on the other being included first, the new order would break the build, so I need to confirm the build still succeeds.

This goes beyond the test file. The same pass has to cover the `UserDefaults` implementation, the observation classes and the publisher adapter, and probably every other file in the defaults area, so that the whole area is uniform and no later formatting run produces stray churn. The configuration file lives at the project root, where the formatter picks it up automatically.

No new test is needed, because behaviour should be identical. The existing suite has to pass unchanged, including the cross-process dump, the two-writers, the observer and the kill-at-any-moment tests, and that is the real check that only whitespace and include order changed. Beyond that, running the formatter in check mode over these files should report nothing. That is worth wiring into CI so the style stays enforced.